The file downloader writes the full download URL into its debug log when it starts a GET request. Download URLs can carry credentials or signed parameters that should not end up in log files. The log should show the URL only in the project's standard form for display.

Right now `load_blocking` builds the `Request` from `url`, adds a Range header when `offset` is non-zero, and adds a Bearer header when `token` is set. It then logs "Request to GET {}" with the raw `url`. The bearer token goes in a header and never reaches the log, but anything inside the URL itself does: userinfo, query signatures, tokens. Other components are moving to the shared display helper in the url module, so I do the same here. I include its header and pass `updater::url::shown(url)` to `UPD_DEBUG`. The request keeps using the untouched `url`.

I prefer this to masking inside the log macro. The macro has no idea which argument is a URL, and a local ad-hoc strip would drift from what the other call sites print. I still need to check the rest of this file for error messages that embed `url`. A test should feed a URL that has userinfo and a query string, and check two things: the debug line leaves those parts out, and the request still goes to the full original URL, with or without a Range offset.